The About box's "System" and "Maintenance" buttons only try a fixed list of Linux desktop programs for system information and software updates. They ignore the registry the program is working on and the drives mapped from it, so a system-information program set up there is never used. When a program is found but fails to launch, the user gets the same "unavailable" message as when nothing is installed, which is misleading. The About box should choose its tools with the registry in mind and report a failed start separately. The same choice should also be visible and launchable from orvx, so it can be checked without the window.

Today the dialog keeps a private helper, startFirst, that calls FirstInstalled over a hard-coded candidate list. For system information that list is hardinfo, kinfocenter, gnome-control-center info-overview and xfce4-about. For updates it is gnome-software, plasma-discover, update-manager and mintupdate. The first candidate that QStandardPaths::findExecutable resolves is passed to QProcess::startDetached. If no candidate resolves, or if startDetached returns false, the dialog shows the same information box. frmAbout holds m_drives but has no registry, so the choice can never depend on what the hive says. That is the root of the problem. Nothing passes the registry to the code that picks the tool.

I don't want to extend the lists inside the dialog. I want the choice to live in a small shared unit: softwareUpdateTool(), systemInformationTool(registry, drives), and startTool(). Each choice returns a ToolLaunch with the command, the source of the choice and, when needed, a Wine prefix. The main reason is that orvx needs exactly the same decision for a system-tools command that prints each tool and can start one. If the dialog kept its own FirstInstalled, the window and the command line would drift apart. So FirstInstalled and startFirst leave this file, and the QProcess and QStandardPaths includes go with them. How the registry lookup turns into a command, and the Wine-prefix case, belongs in the new unit and still needs a careful look there.

The registry is optional. The constructor and mnuAbout_Click take a reg::Registry* that defaults to null and is stored in m_registry. Callers that don't pass one still compile, and systemInformationTool has to cope with a null registry, probably by falling back to the desktop candidates. The slots now branch in two steps. If tool.available() is false, the dialog keeps the existing information text. If startTool fails, it shows a warning naming tool.command.first() as "%1 could not be started". Calling first() is only safe because available() guards it, so available() must mean the command is non-empty. The main window's call to mnuAbout_Click should be updated to pass its registry, which I still need to check.

Tests should pin down the orvx output. Each line should hold the tool name, the source and the tab-joined command, plus a WINEPREFIX= field when a prefix is set, or "unavailable" when there is no tool. The --start option should accept only system and updates, and should return the same unavailable and could-not-be-started messages that the dialog shows.